The key-strategy integer test carries its own slow model of the Feistel permutation. The model builds each HMAC message by hand and links OpenSSL's HMAC just to check that `maskInteger` lands where it should. That copy duplicates the message layout in a second place, so any change to `permute`'s encoding breaks this test even when integer masking is correct. Integer masking should be tested for what it owns: a value maps into its digit-count band through the real keyed permutation. Checking `permute` against a reference is the job of the keyed-hash tests.

The test `IntegersMatchIndependentModel` now calls a local `modelPermute`. It handles sizes below 2^64. It rounds the bit width up to an even number, splits the value into halves, and runs ten rounds. Each round makes one HMAC-SHA256 call over a message it builds itself: the label, a "|" separator, the big-endian size bytes, the round byte, "#", four zero bytes, a zero byte and the right half. It then cycle-walks until the result is within range. For each case it computes `lo + modelPermute(hi - lo, magnitude - lo, label)` and compares that with `maskInteger`. The helper is the only reason this file includes `openssl/evp.h` and `openssl/hmac.h`.

The trouble is that this test fixes the byte layout of the permutation's round input inside a test about integer masking. The integer code only chooses a band, a label ("negative" or "integer") and an offset, then hands those to the permutation. Whether `permute` encodes its rounds correctly is already a question for the keyed-hash tests, which the new comment points to. Keeping a second encoder here means one layout has to be kept in sync in two places, and it pulls OpenSSL into a test that otherwise has no need for it.

Patching the model to follow any future encoding would keep the duplication. I would rather build a `KeyedHash` from `kSubkey` in the test and call `kh.permute(u128(hi - lo), u128(magnitude - lo), label)` directly. The result is cast back to `uint64_t` and added to `lo`, with the sign taken from the input. That still checks the parts `maskInteger` owns: which band it picks, how it offsets by `lo`, which label it uses for negatives, and how the sign comes back. The comment should say that one-digit values permute within 0..9, or 1..9 when negated, so the band logic is clear. I'll rename the test to `IntegersPermuteWithinTheirBand` to match.

One edge case matters. The `u128` arguments and the narrowing cast are only safe because every case has `hi - lo` small enough to fit in 64 bits, and the case table keeps its `uint64_t` bounds. Negative magnitudes still come from negating `int64_t`, the same as before. That would overflow for INT64_MIN, so I should confirm no case uses it. The test's result also depends on `KeyedHash` being built from the same subkey that `maskInteger` uses internally, so I should check that the constructor accepts a 32-character string the way the old HMAC call did.

After this, the test should pin down exactly one thing: `maskInteger` equals `lo + permute(hi - lo, magnitude - lo, label)`, with the input's sign, for each case. Once the helper is gone, the OpenSSL includes can go too. I should check that the test target still links whatever `KeyedHash` needs, and that the keyed-hash tests really do compare `permute` against a reference.